When a training run is killed in the middle of saving, the half-written temporary file stays in the checkpoint folder (and its validation subfolder) for good. Resuming or rerunning into that folder does nothing about it, so stale partial files pile up next to the real models. The crash-safe write logic also exists twice, once in the C++ extension and once in the Python package used by the evaluators, demo jobs and deploy commands, and the two can drift apart. I want one shared behaviour for both, and leftover partial files cleared away when a run reuses an existing checkpoint folder.

Today the C++ helpers do all of this by themselves. temporary_path builds a hidden ".<stem>.partial<ext>" name next to the target. sync_to_disk opens the file read-only, fsyncs it and closes it. save_atomically calls the caller's save on the temporary path, syncs it, renames it over the target with os.replace, and on any failure removes the temporary file while keeping the first error. The Python package has its own copy of the same steps. If the naming rule in one copy changes, the other copy's files stop being recognised. A cleanup pass that lives in only one place would then miss half the leftovers.

So I'm making the C++ functions thin wrappers over quillon.forgeline.run_files. Porting a cleanup routine into C++ would be the obvious alternative, but it would give us a third copy to keep in line. save_atomically wraps the C++ save callback in a py::cpp_function that captures it by reference. That is fine because the Python side calls it synchronously before returning. A C++ exception thrown from the callback crosses into Python, where the Python cleanup runs, and then comes back as a Python error. The exception type the C++ caller sees may therefore differ from before, and the callers probably need a look. write_text_atomically keeps its shape and just builds on the delegated save_atomically. I still need to check that the Python module really provides temporary_path, sync_to_disk, save_atomically and a stale-file cleanup with these signatures, and add whatever is missing.

In detection, the branch that warns about an earlier run should then clear stale temporaries from the checkpoint folder and its "validation" subfolder. The validation folder may not exist yet, so the cleanup has to tolerate a missing folder. Tests should pin down four things: a planted partial file is removed on resume while real models stay; a failing save leaves the old file intact and no temporary behind; both languages produce the same temporary name; and the cleanup copes with a folder that does not exist.